When a run's exported picture cannot be read back for display (a missing or unopenable file, a PNG that is not 640 x 480, or one that fails to decode), the viewer drops it with no explanation. Users should be told why the picture was refused.

Today `telas_le_figura_fd` and `telas_le_figura` answer only yes or no: the pixels when the file is a 640 x 480 PNG, `false` otherwise. `poe_figura` then falls back or shows nothing, and the cause is lost. I'll give both functions an optional `std::string *motivo` out-parameter, filled when reading fails. It defaults to `nullptr`, so existing callers keep compiling and behave as before. I prefer this to changing the return type to an enum or optional string, which would touch every call site. I'll update the header comment to say the reason comes only when `motivo` is given.

The definitions have to fill `motivo` for a bad size and for decode failures. `espaco_le_figura` gains the same parameter. When its open fails it stores `g_strerror(errno)`, and otherwise it passes `motivo` on to `telas_le_figura_fd`. `poe_figura` passes `&r->figura_recusada` on both paths, so `ParserResultado` needs that field. Tests should check that a wrong-sized PNG and a missing file each return `false` with a non-empty reason, and that a null `motivo` is still accepted.